The word list editor dialog keeps its entries in its own model but also in a separate list widget that has to be refilled after every add, delete or move. That copy can drift from the model, and the current row can be lost. The list should show the model's entries directly and keep the right row selected.

Right now the dialog holds `WordListEditorModel model_` and a `QListWidget* WordList`, and `showEntries(int select)` probably rebuilds the widget's items from the model after each edit, then picks a row. That keeps two copies of the entry data. Swapping the widget for a `QListView` over an item model owned by the dialog (`items_`) leaves one source of truth. I prefer that to keeping the widget and making the refill smarter, because the view updates itself on changes. Choosing a row becomes its own step, `select(int row)`, which makes a row current and selected. With -1 it clears both.

The edge cases are deleting the last row, moving the first row up or the last row down, and an empty list. `selectedOrError` still has to read the selection, now from the view's selection model. The entries type seen by the fuzz harness probably changes as well, so that harness needs int indices, `at()`, and a `toList()` copy before it feeds entries back into `setEntries`. Tests should check that the view shows the model's entries in order after every edit, and that the expected row ends up current.